While a programmer operation runs (read, write, verify, Auto and so on), the BUFFER page is locked and shows nothing useful, so the operator cannot look at the flash or EEPROM data during a long job. The page should stay usable while an operation runs. It should show the buffers as they were when the operation started, and let the operator switch tabs, scroll, move the cursor and copy, but not change anything. When the operation ends, editing should come back and the page should show whatever the operation read, unless the operator had unsaved edits already waiting.

Today `ShowBufferInEditor` returns at once when `window_.Busy()` is true. The main window also puts the buffer page in `lockedWhileBusy_`, so the whole page is disabled for the length of any operation. The reason is sound: the window's comment says `Context()` may only be used while no operation runs, because the worker thread owns `FlashBuffer()` and `EepromBuffer()` and may be writing into them. Simply enabling the page and reading the live buffers would race with the worker. The page also needs to be read-only for the same reason: a commit during an operation would write into buffers the worker is using.

My plan is to copy the buffers at the moment the operation starts. `StationController` already signals `operationStarted`, and I connect to it. At that point I set a `readOnly_` flag, take the snapshot, redraw the editor if the page is showing, disable `toolBar1_` so load, save and fill actions cannot run, and call `UpdateActions`. The snapshot holds only the chip's real sizes. Flash is `CurrentChip->flashsize` clamped between 0 and `kFlashBufferSize`, and EEPROM is `ChipInfo.EepromSize` capped at `kEepromBufferSize`. With no station or no chip selected, both copies stay empty. I am relying on the worker not having touched the buffers yet when that signal reaches the page. That is probably true if the controller emits it before it hands the job to the worker, but I still need to check the order. `OperationFinished` then clears the flag and the copies, re-enables the toolbar, and keeps its existing behaviour: it reloads the live buffers only when the editor is not modified. On the window side, the buffer page is no longer added to `lockedWhileBusy_`.

While busy, `ShowBufferInEditor` loads the copy that matches the current tab (flash or EEPROM) and updates `shownTab_`. Any other tab gets nothing loaded. If the editor already holds uncommitted edits from before the operation, I leave them alone. Overwriting them with the snapshot would lose work, and the question about pending edits still belongs to the moment after the operation ends.

To make the editor read-only I install the page as an event filter on `editor_`. The editor probably has no read-only mode of its own that also blocks pasting and dropping. While `readOnly_` is set, the filter swallows context menus, drops, and every key press except the eight navigation keys (arrows, Page Up/Down, Home, End) and the Copy sequence. Because the check uses `key()` and ignores modifiers, Shift with an arrow key still extends a selection, so copying a range works. Other shortcuts, such as select-all, are blocked, which I accept. The existing mouse-press handling for modified editors stays where it is after the new check.

A test should start an operation with a chip selected and then check four things. The page stays enabled and shows the data from before the operation, sized to the chip. Typing, pasting and dropping change nothing, while arrow keys and copy still work. The toolbar is disabled until the end. After the finish signal, the editor shows the new buffer contents, unless edits were pending when the operation started, in which case they survive.